When PostgreSQL refuses the login, the advice the data server and sedran-setup give does not say where the password came from. The password may have been written in Server.ini [database], taken from the KV_PG_PASSWORD environment variable because the file gives none, or not given anywhere. A shop with a stale KV_PG_PASSWORD, or a forgotten password left in Server.ini, cannot tell which one to fix. The refused-login advice should name the source of the password that was used and what to correct. It must never show the password itself.

Today DbSettings::fromIni reads the password in one step. It asks the INI for the password key and passes KV_PG_PASSWORD as the default. That sets pgPassword and drops the knowledge of which one supplied it. An empty `password=` line in the file also gives an empty string, and the existing test expects the environment value in that case too. So a single call like that is what produces "from-env" for an empty value. Either way, nothing in DbSettings records the source. sedran-setup's parseOptions also fills pgPassword straight from KV_PG_PASSWORD. connectionAdvice, asked about ConnectionFault::LoginRefused, therefore has nothing to say about which password PostgreSQL rejected.

The cause is that the source is never stored. I add a PasswordFrom field next to pgPassword, with the values Settings, Environment and None, and a default of Settings. That default holds for settings built in code. fromIni reads the INI value on its own. When that value is empty, it takes the environment variable and marks Environment, or None if the variable is empty too. parseOptions sets Environment or None the same way, since setup only ever reads KV_PG_PASSWORD.

I could instead have connectionAdvice compare pgPassword with qEnvironmentVariable at the moment it is called. That is fragile: the two can match by coincidence, and the environment may have changed since the settings were read. Recording the source where the value is chosen is exact. It also keeps connectionAdvice a pure function of the settings and the SettingsPlace.

The advice wording depends on both the source and the place. For Server.ini with a password from Settings, it says the password came from Server.ini [database] and that KV_PG_PASSWORD is then not used. It asks the reader to correct the user and password there. For Environment under Server.ini, it explains that Server.ini has no password and points at KV_PG_PASSWORD or the user, or at writing the password into Server.ini. For None, it says neither place gave one. On the setup command line there is no INI to mention. Environment there points at --user (or KV_PG_USER) and KV_PG_PASSWORD, and None asks for the password in KV_PG_PASSWORD. Every variant still begins with the existing sentence naming the refused user.

The header comment on DbSettings says KV_PG_PASSWORD overrides an empty password. That still holds, and the new field sits beside pgPassword with its own comment. Other code that builds a DbSettings by hand keeps the Settings default. That is probably right for tests, but any production path that fills pgPassword from the environment needs a look.

The existing data-driven test gets an environment column and a from column. A new row with no password in the file and an empty environment expects an empty password and From::None. In that row, restoring the saved variable after qputenv with an empty value must still work. A new data-driven test builds a DbSettings with user "kvshop", password "Secret-7" and each source. It runs each source under the place its row gives, ServerIni or SetupCommandLine, and calls connectionAdvice with LoginRefused. It checks the opening sentence naming the user and the expected clause. It also asserts that the password text never appears in the advice.